Block sends run noticeably slower on virtual machines. After each window of frames the station sleeps until the acknowledgement arrives. On a fast wire that sleep is long enough for the halted vCPU to go cold, so the acknowledgement is taken well after it lands, costing a sizeable share of every window. The station should pick up acknowledgements promptly without spinning, and a test should pin the behaviour down.

Today block_send sends a window of frames and goes straight into await_frame for the acknowledgement. With a slow round trip the thread sits asleep the whole time, and the virtual machine pays the cost of waking the vCPU. My fix is to measure each window's round trip and, before the next await, sleep once until a moment a fixed lead ahead of when the acknowledgement should arrive. The receive then finds a warm vCPU. I do this only when the last round trip is at least kSlowRoundTrip and no longer than link::kReadTimeout. The first window has no measurement yet, so it gets no early wake-up. Busy-polling would also work but burns CPU. One bounded ppoll through a new Link::wait_for_frame and FrameDevice::wait_readable adds a single wake-up per window and takes no frame. If a frame is already waiting, the call returns at once.

The test peer delays each acknowledgement by 2 ms, well above the threshold, across four windows. The recorder then needs to log each wait with the time it was asked for. I expect exactly kWindows − 1 waits, each ending after it was asked and no more than kReadTimeout ahead.